Parts of the print-server client code are wrapped differently from the rest of the project. Some error-message throws break lines by hand in a way the formatter would not. Bring them into line with the project's formatting style so that running the formatter leaves them unchanged and later diffs show only real edits.

In this file two throws of SFunc::AppError are wrapped by hand. In the InFlight constructor the whole Tr::tr call sits on one long line after the throw. In CheckFits the message is split across three lines, with each .arg call on its own line. Neither matches the wrapping the project's formatter gives at its column limit. Other files have the same kind of drift: a throw after an if is split when it would fit on one line, and a few MSGDLG conditions and tooltip strings are wrapped by hand. The fix is to reflow each one the way the formatter would, not to pick a style of my own. The formatter then becomes the single source of truth and will not undo the edits on its next run.

Nothing changes in behaviour. The message texts, the .arg order (text.size() then kMaxPayload), the size comparison against kMaxPayload and the g_inFlight guard all stay exactly as they are. The one thing to watch is that split string literals, like the tooltip texts in the wizard, still join into the same text. No new test is needed. The existing build and tests should still pass, and running the formatter over these files should leave them unchanged.